The GUI converts between Qt text and the byte strings used for paths in many places. Some call sites convert by hand through the local 8-bit encoding and others go through QFile::encodeName. Every call site, including the program folder computed at startup, should convert the same way, so that paths are handled consistently.

At startup, main computes the program folder from QCoreApplication::applicationDirPath, converts it with toLocal8Bit().toStdString() and appends "/". The same hand-written conversion appears in many other places: labels, list rows, output directory text, error strings, the executable name for the program marker. Some places, such as the registry root and the default output directory, use QFile::encodeName instead. With two spellings it is hard to tell whether every path takes the same route to bytes and back.

I'll put one pair of conversions in the platform layer next to the other path helpers, one from text to bytes and one from bytes to text, and have every call site use them. The bytes-to-text side takes a string_view and passes its size on explicitly. For main nothing should change: the helper is still the local 8-bit conversion, and "/" is appended after it as before. Most existing sites already use the local 8-bit encoding, so I'll build on that rather than on encodeName. Whether the sites that used encodeName behave exactly the same still needs a look on the target platforms.

The other files have to switch to the helpers, and the QFile includes they no longer need can go. A test should pin down three things: a non-ASCII folder name survives the round trip unchanged, an empty string stays empty, and the program folder still ends with "/".